Calibration today gives only a point estimate: the best fit, with no sense of how uncertain the fitted parameters are. Users want to sample the posterior around that fit, either by a Laplace approximation or by IMIS, optionally with priors. They want medians and intervals in the summary and JSON, the draws written to CSV, and ensembles run over those draws so that forecast uncertainty reflects the calibration.

The parsed options struct holds the calibration settings, the observation sets read, an optional ensemble and an optional tornado. A calibrated run just takes the best fit. Nothing in the options can carry a posterior request, and nothing says where draws should go. I am adding an optional TCalibrationPosterior, which comes from analysis/likelihood.h, so I include that header here. Making it optional keeps "no posterior" distinct, the same way Calibration and Ensemble already work. I also add a DrawsCsvFile string, following the usual convention: empty means none and "-" means standard output. I am not folding it into TCalibrationSettings, because the posterior is sampled after the fit and has its own method, priors and IMIS sizes. Keeping the fit settings unchanged seems cleaner.

The harder part is the ensemble. Today Runs defaults to 1000, but when the ensemble runs over a posterior's draws, the run count should default to the number of draws, one run per draw. The parser therefore has to record whether --runs was actually typed, so I add a RunsGiven flag. The ensemble path then needs a look to honour it and to wrap draws round when there are more runs than draws. Tests should pin several things: parsing of --posterior and --draws-csv; the default run count over draws versus an explicit --runs; round-trip writing of the options; and --prior or --imis being rejected without --posterior.